When a file changes size between the moment an update scans it and the moment its contents are read into the archive, the archive stores whatever was read. Some of the writers give no sign that anything happened: the item is reported as a clean success, so the user is never warned that the stored copy differs from the file that was listed. Every writer (zip, 7z, tar, gzip, xz, zstd) should still store the file as read. It should also report that item with an error result, so that front-ends can warn and name the file.

Today the 7z writer, after finishing each new item in WriteNewItems, always calls SetOperationResult with kOK. It does this whatever size it actually read. The update item already carries the size the scan recorded (u.size, guarded by u.sizeDefined), and the loop knows the byte count it really consumed. So the mismatch can be detected right there without rereading anything. The other writers probably behave the same way, or each in its own way. That still needs a look per format, because the test I want covers all six.

I choose to keep storing the data as read and only change the result to kError, not to fail the whole update or retry the read. Aborting would throw away an otherwise good archive over one volatile file. Retrying has no bound on a file that keeps changing. Reporting through SetOperationResult is also the channel front-ends already use to attach a warning to the current file name. In 7z I compare only when linkData is empty, since a symlink's stored size is the target text, not the scanned file size. I also compare only when sizeDefined holds, so items with an unknown size are not flagged falsely. Both shrinking and growing count.

The same check has to be applied in the zip, tar and single-stream writers (gzip, xz, zstd). Tar is the delicate one, because its header records the size up front. It probably needs padding or trimming to stay a valid archive while still flagging the item. That needs checking when I touch it.

The test should change the file at the point its stream is requested, after the scan has listed it. A UI subclass that truncates the file in GetStream does this, and truncate can both shrink and extend. I write 3000000 random bytes and resize to 1000000 and to 5000000, for each format. The test records the current name whenever SetOperationResult receives a non-zero result. It expects UpdateArchive to still return S_OK and the marked list to be exactly big.txt.